The misprint test still checks its elements through the old sequence dispatch, MatchWord, and reads the verdict out of the shared global matchState. Now that sequence matching returns its verdict directly, this test should follow suit, so it no longer relies on hidden global state.

Right now ElementsAcceptWhatTheSequenceTypeAccepts checks each element against each character from 32 up to 127. It calls MatchWord(SearchType::Sequence, element, character) and then reads matchState.matched to decide whether the sequence type accepts that character. That result is then compared with MatchMisprint on the character followed by "Z". The test pulls in engine_types.h and match_word.h only to make that one call. The related code is moving away from MatchWord and the global matchState: MatchSequence now returns a bool, and the plain matcher returns an outcome. So this test should call MatchSequence(character, element) directly and include matchers.h instead of the two old headers.

The argument order matters. MatchSequence takes the word first and the pattern second, which is the reverse of MatchWord. The element is passed as is, without compiling it through a search. That is the same as before, since MatchWord got the raw element too. misprint.h stays. The test should still pin down that a misprint element accepts exactly the characters the sequence form accepts, across the whole range.